In throughput mode the Python strategy adapter spends too much time per tick and per batch on its own bookkeeping rather than on the strategy's code. Refreshing the reused Context and closing out each call both go through out-of-line helpers on every call, even though the expensive case is rare. That case is a strategy keeping the Context, which then needs its working orders copied. The per-call cost should shrink without changing anything a strategy can observe about Context reuse, kept Contexts or exceptions.

Today `fill` lives in an anonymous namespace here and copies the tick, last price, positions, entries, equity, working and kernel into a PyContext. `reuse_context` refills the kept object when `Py_REFCNT` is 1 and otherwise makes a new one. After every call, `end_context_call` checks that the kernel is set, no orders are attached, the refcount is above 1 and no error is pending. Only then does it snapshot the working orders, and it always nulls the kernel. Each of these is a cross-file call on the hot path, and the checks almost always fail cheaply.

I want the cheap parts where the adapter can inline them. I'll expose the copy as `fill_context` (probably in context_type.h, which I still need to check) and let `new_context` use it. The reuse test and the after-call checks move to the caller. Only the rare allocation stays here as `keep_context_orders`. Its precondition is that the caller has already seen a non-null kernel, no orders and a refcount above 1. It still returns early when an exception is pending, so a strategy's own error is never masked. On allocation failure it clears the error and leaves `orders` null, as before. Clearing `kernel` becomes the caller's job, and I must not drop it there.

Tests should pin down four things. A Context the strategy stores still lists its working orders after the call. An unkept Context is the same object on the next call. An exception raised by the strategy comes through unchanged. No Context holds a kernel once its call returns.